Picking a game mode in the chooser records the choice (standard or clock) but never opens a game board, so nothing happens. Choosing a mode should open a board in its own window. When that game ends, the chooser should come back.

Right now frmChoose::playGame only writes the position into modVars.clockGame as "0" or "1" for the board to read. It never creates a board, so the choice leads nowhere. I want each game to get its own frmMain, built with m_services. It should be marked WA_DeleteOnClose so it cleans itself up whether the game ends normally or never gets started. Opening a board per game, rather than keeping one long-lived board and resetting it, avoids stale state carrying over from the previous game.

I'll wire the board's gameEnded signal to showMenu so the chooser comes back, and pass exitRequested through to the chooser's own exitRequested. The chooser should hide only when board->load() succeeds. If load fails, the menu stays visible and the board is expected to close and delete itself. That relies on frmMain providing load() and those signals, and on it closing itself on failure, which I still need to confirm. A test should check that the chooser hides on a successful load and reappears on gameEnded. It should also check that it stays visible and leaks no board when load fails.